When a report's title or subtitle is too wide for its line in the PDF header, the text is simply cut off. Trailing words vanish without any sign, and a single very long word may leave the line showing little or nothing. Readers cannot tell that the title on the printout is incomplete. An overlong title or subtitle should keep as much as fits and end with an ellipsis ("…"). Whole words are preferred, but if even the first word is too wide, that word is cut to fit. The line must stay inside the page margins and never be empty. Text that fits should look exactly as it does today.

Today Page::TextRect converts the QString to the font's Windows-1252 bytes and passes them straight to HPDF_Page_TextRect, with right or centre alignment. The header comment treats text that does not fit whole as expected rather than as an error, so a long header title is set with only its leading part and the rest is dropped without a trace. The report header calls TextRect for the title, subtitle and date, each in a one-line rectangle between the 10-point margins.

I'll add a one-line variant, TextLine, that fits the bytes to right minus left before setting them. The date line stays on TextRect. To share the setting code, TextRect becomes a thin wrapper over a private SetTextRect that takes bytes. For measuring I'll use HPDF_Page_MeasureText rather than my own width sums. It is the library's own measure, so whatever it says fits is what the text rectangle will actually set, and its word-wrap flag gives the whole-words behaviour directly. If the full text fits, it is returned unchanged.

Otherwise I reserve the width of "…" (byte 0x85 in Windows-1252) and first try whole words. If none fit, I take characters of the first word instead. Trailing spaces are chopped before the ellipsis is appended. Because rounding can make the joined line slightly wider than its parts, I re-measure it and drop one more byte until it fits. At zero bytes the result is just the ellipsis, so the line is never empty. Measurement failures go through mDoc->Check and count as nothing fitting. The tests should cover three titles: many words, one word just too long, and one very long word. Each should start with the expected text, end in "…", be a prefix of the title (ending at a word boundary where words fit), and keep every word of both lines within the 10-point margins.